The zoom label tests are spread over two separate cases: one for ordinary widths and one for tiny widths and the round-half-up rule. Both check the same single rule, the width over 292 to one decimal place. The ZoomFactor test beside them already uses a compact table. The ZoomText checks should be one table-driven case in that same style, so the rule is stated once and every failure names the width that broke.

Today the ZoomText cases are a row of separate EXPECT_EQ calls split between IsTheWidthOver292ToOneDecimal and TinyWidthsShowZeroAndHalvesRoundUp. A failure in either prints the two strings and the call text, which names the width that was given. The neighbouring ZoomFactor test already loops over a local struct array and streams "width " << c.width onto each expectation. The other test files in this cleanup are being made shorter in the same way, so I am folding the two ZoomText cases into one named IsTheWidthOver292ToOneDecimalWithHalvesRoundingUp that follows that pattern.

The table keeps every pair that exists today: 294, 441, 588, 882, 1000, 300 and 2920 for the ordinary range, then 1, 14, 15, 73 and 72 for the tiny range and the rounding edge. Nothing is dropped. Two edges matter most. The first is 73 against 72: 73 over 292 is exactly 0.25 and must round away from zero to 0.3x, while 72 stays 0.2x. The second is 2920 giving 10.0x, which checks that the output is not cut to a fixed width. The comment explaining the 73 case moves to sit above the table. Each row keeps its EXPECT_EQ rather than an ASSERT, so one bad row does not hide the others. The test still checks the exact output text, including the trailing "x". Nothing outside the test file needs to change.